The stage screen shows the three counts (the one at 200, food, drink) as bare numbers, so players can't tell how close they are to the stage's goal. Each count should have a goal bar right under it, shown against an empty trough, where a full bar means the goal is met. Right now the bar position sits far off to the left, away from the counts.

Right now the layout stacks the counts 50 pixels apart. The labels sit at 830 with y of 200, 250 and 300, and the PlaceFood and PlaceDrink points sit at 800 with y of 250 and 300. StuffValues, which seems to be where the bar gets drawn, is at 40,260 on the left of the screen, unrelated to any count. A bar under each count needs room, so I'm widening the spacing to 60. FoodLbl and PlaceFood go to 260, and DrinkLbl and PlaceDrink go to 320. StuffValues moves to 800,233, just under the first count. The screen code probably draws the other two bars 60 pixels further down each, matching the count spacing. That code still needs a look to confirm it steps by 60 and not by some old constant.

For the empty trough I'm adding three Image entries using IMAGE_PROGRESSBARBACK at Level=0. They are placed at 795,229, 795,289 and 795,349, which puts each one 5 pixels left of and 4 pixels above its bar. That gives a small margin around the fill. Putting them in the layout is simpler than hardcoding back images in the renderer. I'll update the header comment so it explains this arrangement. A test should check that the troughs are 60 apart and line up with each bar. It should also check that a bar at full value exactly fills its trough.